When a listed row is acted on by the Update question, the Add Extension question or Update Now, and the folder it was listed from has since been swapped for a link to another folder holding the same names, the files behind the link get written. Each row should be processed only in the folder it was listed in. A row whose folder changed should be reported as "folder changed" and nothing should be written: not through the link, not in the moved original, not in the log.

Right now `askAndQueue` and `queueRowForUpdate` hand `AddFileForProcessing` only the row's file, so it is probably looked up again by path. That path follows whatever sits at the name now. Each result already carries `r->place`, a folder reference, and I'll pass that along so the queued work is anchored to the folder the row was listed from. `FolderItem` will need a `listThrough` that marks the item as swept through a given `FolderRefPtr`.

To work inside that anchored folder, I need the names from a known ancestor `FolderRef` down to this one. `FolderRef` keeps a chain of `mParent` pointers. `namesBelow` walks that chain up to the ancestor, matching by identity, not by path, and then joins the names top-down with '/'. It returns nullopt if the ancestor never shows up in the chain. If `this` is the ancestor, the result is an empty array. The size is reserved up front.

The test should drop a tree, swap its folder for a symlink to a look-alike folder, and then run each of the three commands. It should check that every queued row reads "folder changed" and that nothing changes in the link's target, in the moved original, or in the log.